The memory benchmark prints a row per step for the floor run and the window run, but it gives no single figure to track. I want one closing line that says how many times the floor the first Speak Pomfi after Paste peaks at. The step order also needs work. Copy sits in the middle, and the clipboard keeps its result, which skews every later row. The run never does Speak English straight after Speak Pomfi on the same text, and it never pastes again after Clear. So the window's sharing of the last input between the two commands goes unmeasured.

Today main forks one child for the floor (two plain boxes) and then one for the window, before any Qt object exists. Floor prints its bytes per input character. Window clicks through Paste, Speak Pomfi, Copy, Speak English, Speak Pomfi again and Clear, and prints before, peak and after figures for each, all through run.Per. Every figure lives only in a child's memory and on stdout, so the parent has nothing it can compare. The ratio someone actually wants, peak over floor for the first translation, has to be worked out by hand from two separate runs.

To get the numbers back, I plan to map one small anonymous MAP_SHARED region in the parent before the fork loop, holding the floor and the Speak Pomfi peak. Both children inherit it and write into it, and the parent reads it once both are done. A pipe would need reads and parsing on both sides, and an exit status cannot carry a double, so the shared mapping is the least code. It has to exist before the first fork. If mmap returns MAP_FAILED, main returns 1 straight away rather than writing through a bad pointer. Floor stores its figure in the region and then prints that same stored value, so the line and the ratio cannot drift apart.

Window records its peak only when the step is steps[1]. That is the first Speak Pomfi, which directly follows Paste. The later "Speak Pomfi" after Paste again is deliberately not the one I report, because its state differs after Clear. I reorder the steps as Paste, Speak Pomfi, Speak English, Speak Pomfi again, Clear, Paste again, Speak Pomfi, and end with Copy, labelled to say the clipboard keeps the result. Putting Copy last means the clipboard's copy no longer inflates the other rows. Speak English now comes straight after Speak Pomfi on unchanged input, which is where Form1::Translate can reuse the other field's kept input and skip the extra 3·units bytes it otherwise requires. The summary line sits after the loop. If either child failed, main has already returned 1, so the ratio is only printed when both children ran.

Correctness of the sharing is not something this benchmark checks. The test that pins it is the new Form1 case: each last result must match the text its own command read, even with a letter typed in between, or typed and then undone. The undo case matters because the edit counter still moves even though the text comes back identical. The benchmark only has to show the memory effect.